The normal-equations NNLS solver used by the weight step fails when every column of a vertex's design matrix shares a large common part. This happens with a vertex far from the origin, or with the rest and constraint rows that appear identically in every column. Once G = A^T A is formed, the differences between the columns are lost in its rounding. Pivots come out as noise, so the solver either gives up as Undecided and falls back to the slow tall solve, or it decides wrongly. It should decide these problems on its own and agree with the tall solve.

Today GramNnlsSolver takes G = A^T A and A^T b from its Source through atb, diagonal and column. It keeps S = R^{-1} of the passive columns and c_ = R^{-T} A^T b, and rejects a new column whose pivot falls below kGramPivotTolerance times its squared norm. That tolerance is sound only when G's entries carry the information. In the weight step, A = c 1^T + E, and c can be 1e5 times E. Then every entry of G is dominated by |c|^2, and the pivot, which measures how far a column stands from the others, sinks below the rounding of those large entries. The solver either returns Undecided or works from garbage.

The cure is never to form A^T A. I let the Source hand over the normal equations in two parts, A^T A = F + s v v^T and A^T b = h + s rho v. F = E_perp^T E_perp carries the column differences at their own scale, and s v v^T is the one heavy shared direction. Adding heavy, heavyWeight and heavyTarget to the Source contract keeps the old case intact: with s = 0 and v = 0 it is exactly the plain form. I considered two alternatives. One is to rescale or centre A inside the solver, but the solver never sees A. The other is to keep G in higher precision, which would cost every kernel. Sherman–Morrison on a rank-one update is cheap and exact.

The factor R stays a factor of F alone. Beside c_ = R^{-T} h I keep cv_ = R^{-T} v, which is updated at the same place and in the same way when a column enters. Each passive solve then computes vh = cv·c and vv = cv·cv over the passive positions. From those it forms mu = s(rho − vh)/(1 + s vv), and solves with t_ = c_ + mu cv_ through S as before. I keep mu_ for the dual, w = h + mu v − F x. This equals A^T b − A^T A x, because mu = s(rho − v^T x) at the solution. The heavy term therefore never appears as a difference of two huge numbers. The initial dual with x = 0 uses mu = s rho, and dualRuns has to take mu and add the heavy run.

Edge cases come next. A column with F_ii = 0 is not necessarily zero now, since it may live entirely in the heavy direction, so only block it when the heavy entry is zero as well. The pivot test on F is also weaker than what the tall solve sees. The tall solve blocks a column within kDependentColumnTolerance of the span, measured against the whole norm, heavy part included. A pivot of F near that line cannot be trusted to fall on the same side. So I add a second rule, kGramDecidedPivot = 100 · tol², compared against norm2 + s·heavy², and return false below it so the tall solve decides. When s is zero, mu must be exactly zero rather than something computed.

Thresholds belong with the others, so kGramPivotTolerance moves into the shared tolerances header next to the new constant, and this header includes it. The weight-table code must supply F, h, v, s and rho. That means shifting the rest point by a body-scale origin and forming u = E^T c. The test Source also needs the three new methods, returning zero heavy when v is unset.

The test should build A = c 1^T + E with c about 1e5 times E, and b = c + beta, for several sizes. It then forms the split F, h, v, s and rho analytically. It should assert that the gram solve is never Undecided, and that it agrees with NnlsSolver on optimality and passive count. The weights should match to about 1e-10, in line with the tall solve's own accuracy of eps|c|/|E|. The existing random test still covers s = 0.